The engine sources do not follow one layout. Some function definitions open their brace on a new line and others on the same line. Short if/else chains, such as the font-style and frame-side token parsers, put each condition and its action on one line. A few calls run past the column limit the rest of the code keeps to.

The sources should be brought to a single consistent style so diffs stay small and reviews focus on logic. This must not change any behaviour: reading and writing of fonts, frames and view attributes must stay exactly as it is.

The view code handles font and frame attributes. readFont pulls Name, Style and related keys out of an AttributeBag under a prefix. writeFont skips output when the font equals its defaults. readFrame accepts Frame.Typ either as an integer or as a comma-separated list of ftLeft/ftRight/ftTop/ftBottom tokens. writeFrame writes only the fields that differ from a default-constructed Frame. readAttributes and writeAttributes layer these on top of Object's handling. The logic is fine. The problem is purely how it is laid out.

Three layout problems show up here. First, every function definition in this file puts its opening brace on its own line. Code elsewhere, for example the member functions inside the workbook writer class, already attaches the brace. Second, the token-to-bit parsers put each `if (t == ...) bits |= ...;` on a single line. That packs four branches into four dense lines and puts each condition and its effect on the same line. Third, writeAttributes has a putInt call whose ternary key argument pushes the line past the column limit.

I want to apply the project's formatting rules mechanically rather than hand-tune this one file. The same drift is visible in the reader that builds views from class names, in the spreadsheet exporter's attr and cell helpers, and in the memo view's parseHAlign and parseVAlign. All of those get the same treatment at the same time. Doing it file by file by hand would leave new inconsistencies, and reformatting only this file would make the next diff against neighbouring files noisy. The rules I am applying are: attach function braces, put single-statement if bodies on their own indented line without adding braces, and wrap long expressions at an operator or argument boundary with continuation indentation aligned to the open parenthesis.

Keeping behaviour identical is the main concern, so I check each kind of edit. Splitting the else-if chains onto separate lines without adding braces leaves every else bound to the same if, so the parsing result for fsBold, fsItalic, fsUnderline, fsStrikeOut and the four frame sides is unchanged. Unknown tokens still fall through and contribute no bits. Wrapping the putInt call only moves fillColor to a continuation line. The choice between "Fill.BackColor" and "Color" still depends on fillAsFillBackColor_, and the call still happens only when fillColor is not kColorNone. Collapsing the brace onto the signature line touches nothing inside the bodies. I also make sure no comment or string literal is reflowed in a way that changes its content. In the exporter, the adjacent string literals that get re-indented still concatenate to the same text.

Nothing outside formatting has to change. Headers, signatures and call sites keep their names and parameters. No new tool configuration is needed beyond what the formatter already reads, though that is worth confirming before running it across the tree so the result is reproducible.

For verification, the existing tests should pass without edits. Three round trips pin the behaviour down. A font written with a Style of "fsBold,fsUnderline" must read back with exactly the Bold and Underline bits. A Frame.Typ given as "ftLeft,ftTop" must yield those two sides, and the same value given as an integer must be taken directly. A view whose fill was read from Fill.BackColor must write it back under that key rather than Color. Running the formatter a second time should produce no further changes, which confirms the files have settled into the style.